The audio sources do not follow one formatting style. Functions open their braces on a separate line, one-statement ifs are split across two lines, and the project headers come before the standard headers in some files and after them in others. The tests and the other audio files have the same drift. I want all of these files reformatted to one consistent style, with no change in behaviour. Mixed style makes real changes harder to review and leaves each new edit with no clear convention to follow.

This file sets up the OpenAL device and context, tears them down, sets the listener and distance model, and reports AL errors. Right now every function puts its opening brace on its own line. Short guards such as "if (context) alcDestroyContext(context)", "if (!context) return", "if (alIsBuffer(buffer)) alDeleteBuffers(...)" and "if (error == AL_NO_ERROR) return true" are broken over two lines. The cstring include sits below the project headers. None of this is wrong, but it differs from the style being adopted across the other audio files and the tests. There, standard headers go first in their own block, braces stay on the signature line, single-statement conditionals stay on one line, and access specifiers and trailing namespace comments follow the new convention.

I'm applying the same formatting by hand here rather than changing anything else. Since this is a formatting pass, control flow has to stay identical. The device-name comparison against "DirectSound3D" stays. So does the error path that destroys the context only if it exists and then closes the device. So do the registry sweep in closeSoundDevice, with its alGetError call afterwards, and the snprintf message in checkAlError. Moving cstring above the project includes is safe only if the project headers don't rely on a particular include order. They should be self-contained, but that is worth confirming when it builds.

The same treatment goes to the music-stream file, the effect-sound file and the device tests, so the whole audio module reads alike. No new tests are needed. The existing ones, such as the missing-device death test that expects "no sound device" on stderr and the current-context check, should pass unchanged. That is the evidence that reformatting altered nothing.